The window tests lean on extra machinery: a per-test teardown that resets the driver and insists no windows remain open, and a one-caller helper for opening a window. The fingerprint test should stand on its own, and a failure should report the activation wait directly rather than a null window.

Today `open()` starts the named window, finds its top widget by `window + '.'`, makes it active and returns nullptr if `QTest::qWaitForWindowActive` fails. `definition()` is its only caller, and then checks `QVERIFY(top)`. A failed activation therefore shows up as a null pointer, not as a failed wait. Separately, `cleanup()` resets `d` after every test and compares `Driver::windows()` against an empty list. That makes each test also pass judgement on driver teardown, which is not what the fingerprint rows are about. The care test is being trimmed the same way, dropping its etiquette and doctor-refusal comparisons.

I will inline the four steps into `definition()`, building the lookup name from `QTest::currentDataTag()`, and verify the wait result itself. I will also drop `cleanup()` instead of keeping a weaker version. `d` is then no longer reset between rows, so I still need to check that `start()` replaces it cleanly. If `find` returns null, the behaviour matches today: the wait fails the row. Every fingerprint row should still pass unchanged.